Screen-reader users on the fees page hear the item name and amount boxes of each fee row only as unlabeled edit fields, so they cannot tell which row they are in or which box is which. Each row's boxes should announce their item number and whether they hold the name or the amount.

In buildFees each fee row puts a name QLineEdit from box() with the "Text36" name next to the widget that amountBox() returns. The caption label is set as the buddy of the name box, but that links only one box per row. The amount widget gets no name, and neither box says which numbered item it belongs to. A screen reader therefore reads a row of identical-sounding fields. I want a row-specific accessible name on both boxes: "第N项" built from labelIndex + 1, followed by 名称 or 金额. The caption text might look like the natural source, but a number is unambiguous, and the fee frame in the other file uses the same 第N项 wording, so the two pages stay consistent.

The amount widget now has to be held in a local so I can name it before adding it to the row. Other pages get similar names for their unlabeled boxes. A test should check that the name and amount of each row expose distinct names, and that the numbering starts at 1.